The drifting song, whose voices' phases never come round, is built three separate times: in the orgsynth seek tests, in the music player seek test, and in the far-seek benchmark song builder. The copies can drift apart. It should be defined once, in the shared test songs header, and used by all three.

Right now the orgsynth test file has its own DriftingSong() with loop_start 0 and loop_end 3. The music player's MusicPlayerDriftingSeekTest builds the same tracks inline and sets only version, wait and loop_end. The benchmark's FarSongBytes also builds the tracks inline for kDrifting, and for that song it sets only wait, version and loop_end. Its loop_start is presumably zero by default, so the three songs are probably identical today. Nothing enforces that, though, and a tweak in one copy would leave the benchmark timing a different song from the one the tests check.

I'll move the function into the shared test-song header, next to EmptyTestSong, with its explanatory comment. The header already serves the engine's and the game's tests, and its top comment will now mention the seek benchmarks too. Each caller then includes the header and calls test_support::DriftingSong(). The benchmark reaches it by the tests/ prefixed path, so its build target probably needs the test_support dependency, and I should check that. The existing seek tests already cover this song, so no new test is needed.